MPS files in the old fixed-column layout can have names with blanks inside them, such as a row called "ROW 1" placed in columns 5-12. Our MPS reader splits every data line at blanks, so such a file either fails or reads as the wrong model. We want these files to load. Every file that reads correctly today must read exactly as before, with the same messages. The caller should learn when a file was read by columns. Tools and tests also need a way to ask for column reading directly, through a public readMpsFixedColumns entry point.

Today `MpsReader::read` skips empty and comment lines and then calls `splitFields` on every line, which cuts it at blanks into `f_`. Only after that does it decide whether the line is a section header, by checking whether the first character is a field character. A name like "MY ROW" in the fixed field columns therefore becomes two fields. The counts and positions of the fields shift, and the reader either reports an error or builds something wrong. The fixed layout itself is well defined: data fields sit in columns 2-3, 5-12, 15-22, 25-36, 40-47 and 50-61. Reading by those columns is the only way to keep such blanks inside the name.

I will not make column reading the default, and I will not guess the layout from the first few lines. Most MPS files in use are free-format, and many of them would happen to pass a column check while meaning something else. So reading by blanks stays the rule. `MpsReader` gets a `fixed_` flag, and with it a `splitColumns` that fills `f_` from the six column ranges. It trims blanks and carriage returns from each field, skips empty fields, and treats a field starting with '$' as a comment running to the end of the line. Header lines still go through `splitFields`. For that reason I compute `isHeader` before choosing the splitter, not after.

`readMps` then becomes a two-step read. The blank-split read runs first, and its messages go into a holder. If it succeeds, or the device cannot rewind, the held messages are replayed and nothing else changes. The same happens when the status is -1001 (out of memory) or -1426 or -1235, which I take to be failures a second reading would not fix. Otherwise I rewind and scan the stream. Every data line must fit the columns: only blanks between and after the fields, and no tab inside a field. At least one field must also have a blank between other characters, and the reader must not fail during the scan. The first NAME line and header lines are left out of the scan. Only then do I rewind again and read by columns. If that read also fails, the user sees the original blank-split messages and status. That read describes the file as most people would expect it to be read, and its errors are the familiar ones. On success, one log line says the file was read by fixed columns, followed by the column read's own messages.

Because messages are buffered, a failed first attempt leaves no trace. The holder has to keep the order of the messages and their kind (error, warning, results, log). `out` is safe across attempts, since the header already promises a failed read leaves it untouched. A successful column read then replaces it.

Edge cases: lines shorter than a field, where the scan stops as soon as a field begins past the end. Trailing '\r' from CRLF files, which counts as a blank. Tabs, which rule out the column layout entirely. Anything past column 61 that is not blank, which also rules it out. The header comment for `readMps` needs to describe the fallback, and `readMpsFixedColumns` needs declaring there for callers who want column reading only.

Tests should pin down several cases. A fixed-column file with a blank inside a row or column name must read through `readMps` to the right names, with the log line. The same file through `readMpsFixedColumns` must give the same model. A free-format file that reads today must give an identical result and messages, with no log line. A failing file that contains a tab, or has text outside the columns, must report the blank-split error unchanged. A file where both attempts fail must show only the first attempt's messages.